The canvas's partial-present call takes a whole vector of boxes, but its only caller passes one box at a time, so the interface is broader than the use. The header also keeps a stored watch window that nothing needs. The comment on canvas.canRedrawPart no longer says what it answers. The canvas should show one box per call. The box clipping and merging in Display::drawFrame should be easier to read. Behaviour must not change.

Today Display::drawFrame clips each merged box, draws the scene, and calls canvas.showParts({box}) with a one-element vector. Inside, showParts runs glFinish once, fetches the GLX display and drawable, and loops over the boxes, calling copySubBuffer for each non-empty pixel rect. The loop never sees more than one box. I'll narrow it to showPart(const Box&), which does the same glFinish, pixelRect and copySubBuffer for a single box. I keep glFinish per call. Each box is drawn after the previous copy, so the back buffer has to be finished before every copy anyway. The watchWindow member is set in openWatch, but the copy uses glXGetCurrentDrawable(), so I'm dropping the member and its assignment. The comment on canRedrawPart is stale, and I'll reword it to say what it answers once per frame.

In drawFrame, the clip-to-window, drop-empty, merge-overlaps and more-than-8-collapse steps move into a helper, merged, with the same logic. The loop flag inside it gets renamed so it no longer shares the helper's name. The window box is built before the part check. A test should check that merging still joins overlapping boxes, still collapses more than 8 boxes into one, and still drops boxes that lie outside the window. It should also check that each drawn box is copied exactly once.